When the program starts and opening the consolidated database fails, error handling is scattered: each failure kind gets its own catch block and its own text conversion, repeated across entry points. Startup failures should be reported the same uniform way as other project errors, keeping messages consistent.

Today main opens the consolidated database inside a try block with two handlers. A StartupError is shown through error.message(), and any other std::exception through QString::fromUtf8(error.what()). Both show a titled message through the prompter and return 1. Other places in the project, such as startProgram, the import command and the consolidation guard, repeat the same per-type catches. Each converts text slightly differently: some use fromUtf8, some fromLocal8Bit, some a local errorText with dynamic_cast. The fix is one common error base, probably in data/error.h, and one shared errorText in core, so each caller catches Error once.

I am also moving the includes from app/ and app/core to core/ and ui/ along with the reorganisation. One thing needs checking. A plain std::exception that is not an Error, if locateStartupFiles or openConsolidatedDatabase can still throw one, is no longer caught in main. I must confirm those paths only throw Error subclasses, or keep a fallback handler. A test should confirm that a startup failure still shows the same text and that main still returns 1.